When the activated-sludge tank is unticked on the general page, the aeration bit stays set in the scope underneath. The aeration box is only shown unticked. Re-ticking the tank then brings aeration back on its own. Aeration should only be in scope together with the tank, and leaving the tank out should drop it for good.

Right now SetScope only flips the one bit in F.Modus. The page fakes the dependency on display: it ticks chkAS only when both the Tank and Aeration bits are set. So clearing the tank hides the aeration tick but leaves the Aeration bit stored. That stale bit reappears when the tank is ticked again, and it is probably also seen by any other code that reads Modus. I'd rather make the data consistent than keep patching the display. So when the Tank bit is cleared, SetScope clears Aeration too. Turning the tank back on does not restore aeration. I'm also putting the tick rule into a helper, AerationBoxTicked, so the page and the tests share it.

The scope toggle handler also needs to refresh chkAS under a QSignalBlocker, so the box follows the cleared bit without firing its own handler. A test should cover four cases and check both Modus and the tick state. Clearing the tank drops aeration. Setting the tank again leaves aeration off. Clearing the clarifier or clearing aeration leaves the other bits alone.